Searching and extraction are limited to exact, case-sensitive text. Users want the search and extraction dialogs to offer case-insensitive matching and regular expressions, and the choice should be remembered. Two more things are wanted. "Use selection as condition" should follow the case rule last chosen in the search dialog. When a regular expression gives up on some lines because it hit its matching limit, those lines are quietly treated as non-matching today. The user should instead be told, once per search or extraction and in Japanese or English, how many lines were affected. Otherwise results look complete when they are not.

In this file, StartSearch and StartExtraction build a job and run it, and FinishSearch and FinishExtract take the result afterwards. UseSelectionAsCondition calls m_searchConditions.Add with only the selected text, so it gets whatever default Add uses. The condition's Add is gaining an options argument whose default is kMatchCase, so that call would keep working. It would, however, ignore the case choice now kept in the config as m_searchMatchCase. I want the selection to behave like a search typed into the dialog, so I read the config first and pass kMatchCase when that flag is set or when there is no config at all, and 0 otherwise. I leave kRegex out on purpose. A selection is literal text, and treating it as a pattern could make Add fail or change what it means.

The harder part is the matching-limit count. I plan to use a LimitHits() counter on the search condition. It should probably be cumulative, but its exact meaning still needs a check. The job runs off the UI thread, so I cannot show a message while the scan is running. Instead I store the counter's value in m_limitHitsAtStart when a job starts and take the difference when it finishes. ReportLimitHits does this, then moves the baseline forward so the same hits are never reported twice. It returns early when the difference is zero or less. It calls FormatString with a 300-unit buffer and shows a warning MessageBoxW on m_frame, choosing the text by Language() == 1 as the dialogs already do.

I call ReportLimitHits at the very top of both finish handlers, before the early returns for a cancelled search, a result of -1, or a view that has been closed. Lines skipped during a scan that later failed or was cancelled were still treated as non-matching, and the user should hear about it. Taking the difference instead of resetting the counter avoids touching the condition's own state while another job might still be reading it.

One edge case is the %lld format. I cast to long long so the argument's width is unambiguous across platforms, and FormatString needs the foundation/format.h include. The Japanese message is fairly short, but I should still confirm that both messages fit in 300 units after formatting.

Most of the testing lives in the condition's unit tests: per-text options, case folding, and regex errors. For this file I would want to check three things. A selection added while the search dialog has match case unchecked should match lines that differ only in case. A search whose pattern hits the limit on N lines should report N exactly once. A second search with no hits should show nothing.